Several test sources are formatted unevenly. Some lines run past the column limit, and trailing comments are padded with runs of spaces to line up. The files should match the project's formatter style so that reformatting leaves no noise in later reviews. Behaviour must not change.

In this reader test file, the `log.push_back` call for a primitive value runs past the width limit. It builds "value " plus the header plus the hex of the content. In `ResetInsideAnElementStartsOver`, the trailing comments after the `Feed` calls ("inside an identifier", "inside a content") are padded with extra spaces so they line up. Other test files in the tree have the same problems: long calls, aligned trailing comments, one-line struct declarations, dense initializer rows, and a `using` list that is not sorted. I'll make them all consistent in one pass rather than hand-fix only this file.

The changes are whitespace, line breaks and the order of one `using` list only. Every string literal, hex sequence and expected output stays byte-for-byte the same. Line breaks inside string concatenation must not split a literal. Trailing comments keep a single space before "//". I'll check the touched tests still compile and pass unchanged; no new test is needed, since nothing observable changes.